When morvel runs headless from the command line, it does not follow the rule the window follows: outputs go beside their source while the chosen output folder is missing. With "same folder" off and a stored output folder that no longer exists, a command-line run probably writes to, or fails on, a folder that isn't there. It should place outputs beside the source, as the window does, never relative to the working folder, and it should leave the saved settings untouched. I also want a test confirming that a file named twice on the command line is processed once.

The rule "outputs go beside their source while the output folder is missing" is applied in one place only. It sits in a lambda attached to the "cbsameFolder" row of TUIForm::PreferenceTable. If rtl::DirectoryExists(DossierPourSauver) is false, that lambda sets SauverDansLeMemeDossier to true. RunHeadless calls settings::LoadPreferences and then starts the run, so nothing ever applies the rule there. A user who turned "same folder" off and later deleted the output folder gets different results from the command line than from the window. LoadPreferences fills an empty DossierPourSauver with the documents folder, but that does not help when the stored path is non-empty and gone.

I'll move the rule into settings as SameFolderWhileNoOutputFolder(), next to LoadPreferences. The preference row's lambda will call it, and RunHeadless will call it right after LoadPreferences. I could instead copy the check into RunHeadless, but then the two copies could drift apart. I could also put it inside LoadPreferences itself, but loading should keep giving back the stored values. The window applies the rule through its row, and the comment there says the box still shows the stored choice. A separate call that both callers make keeps that split intact. The rule only turns the value in force on and never off, so a user who already has "same folder" on is unaffected. A headless run saves nothing, so the stored choice stays as the user left it.

The edge cases are an empty folder string and a path with a trailing separator. DirectoryExists on an empty string is false, so the rule turns on. The headless test stores the folder with a trailing "/", which DirectoryExists should still handle as a directory; I need to confirm that. The run must also not create the missing folder along the way.

For the headless tests, the fixture currently writes one fixed setting inline. I'll extract a Store helper that loads, applies a caller-given change, saves, and re-snapshots the registry files. The helper has to clear `stored` first, so that ExpectNothingSaved compares against the latest store and not a mix of old and new snapshots.

The new headless test stores "same folder" off and an output folder that does not exist. It runs "+h2" from a different, empty working directory. It then checks that x_type2.avi lands beside x.avi, that the working directory stays empty, that the missing folder is not created, and that nothing is saved. A conversion-level test does the same with an empty output folder and a changed current path, which pins "never relative to the working folder" below the runner. A separate headless test passes the same clip twice, once by relative name and once by full path. It expects a single renamed file and a single line on stderr.